When a synchronization runs for the first time from one side, every row that side brings is new. Today each new row is split into its keys and put into a per-key lookup as soon as it is registered. The matching of duplicates for that run never looks at those keys, so the lookup holds every key of the folder for nothing, and memory use on large folders grows to match. New rows should be indexed only when the matching actually asks for that side. Duplicate detection has to give the same results.

Right now `TSynchList::Register` decides whether a new row belongs to the OL side (by `OLGOID`) or the VD side (by `VDKey`). It appends the key text to a shared `KeyTexts` list and splits it with `SplitCommaTextViews` at once. Each key view then goes into a `QHash<QStringView, QList<TSynchItem*>>`. Errors from the split are logged together with the key text. On a first run from one side, the hash for the side that is never queried fills with every key and does nothing.

My plan is to make `TAddedItems` a class with two sides. Each side keeps the rows it registered together with their key text. `QString` is implicitly shared, so keeping the text costs no extra copy. Each side builds its index the first time `VD()` or `OL()` is called, and a flag makes sure it is built only once. That matters because `CalculateActions` calls `added.OL()` and `added.VD()` inside its loop and shortens the lists as it goes. A rebuild would bring back candidates that the matching had already consumed. The error logging moves into the index build, one try per row, so a single bad key text still does not stop the rest. The views still point into the stored row texts, and the `Unquoted` list holds the keys that are not parts of a row's text.

`AddedVDItems` and `AddedOLItems` go away. The synchronizer switches to calling the accessors directly. The test moves its checks onto the accessors of the taken items. It should pin down three things: both comma keys and quoted keys map to the right row; clearing a list stays cleared on a second call, so nothing is rebuilt; and a second `TakeAddedItems` returns empty sides.